With the refresh mode set to Auto, continuous refresh works in a single measurement window. It has no defined behaviour when a second measurement window's Refresh button is pressed while the first window is still running. Pressing Refresh in the second window should hand the continuous loop over to it. The first window should stay marked as refreshing, and pressing the first window's button (now a Stop) should end both cleanly. Afterwards every window's button should be restored and auto refresh turned off. Without this, two open windows can leave buttons stuck, windows marked as refreshing, or the loop running.

Continuous refresh is driven by app().measure.AutoRefresh.MeasAutoRefreshOn, with per-document Refreshing flags and the windows' stop pictures on cmdRefresh. The existing tests probably cover only one window. Where a second window's click lands in that loop is the risky part. It could start a second, nested loop. It could be ignored. It could stop A and leave A's pictures or Refreshing flag set. The behaviour I want is a takeover. B's click stops A's loads and starts B's. A stays underneath, still showing its stop pictures with both documents' Refreshing set. A later click on A acts as a Stop that ends everything. I'm keeping a single loop with a hand-off instead of one loop per window, because the transfer and measure busy flags are shared across the app. The click handling in the measure window and the refresh loop probably need adjusting so the active document can change mid-loop and a Stop from any participating window tears down all of them.

The test drives this through the pump callback. It clicks B only when transfer and measure are idle and A's document has data. It clicks A once B's document has data, and records at that moment whether A is still waiting underneath. A pump counter turns auto refresh off after 50000 pumps, so a hang fails rather than blocks. The test checks the following. Both clicks happened. ":MEASURE:SOURCE CHANNEL1" was sent at least twice, once for A and once for B. Both windows end with normal pictures and enabled buttons. Neither document is still Refreshing, and MeasAutoRefreshOn is off.